When exact derivatives are requested, formulas picked from the built-in catalogue still get their gradients from forward differences. Only formulas typed in by the user get exact ones. So the "exact derivatives" option quietly means less for the catalogue than for typed formulas. Catalogue fits should get true analytic derivatives too. Those derivatives must belong to the function the catalogue actually evaluates. That matters where the displayed text differs from the computation, such as the gas constant R in the Arrhenius entry and how x3^2 is computed. While this is touched, the sources should also follow the current formatting style.

Today a catalogue model reports no derivatives, so the fitter falls back to forward differences of the row's function. The typed-formula machinery in this file already does what I need. `CompileFormula` trims the text, compiles it with `TCompiler` into a `TProgram`, and wraps it in a `TTypedModel`. That model's `Derivatives` pushes a per-slot derivative vector through each instruction. It uses the partials of each operation and adds the `aVaries`/`bVaries` terms. The cheapest correct route is for each catalogue model to compile its own formula once at construction and forward `Derivatives` to it. I don't want to hand-write a set of partials for every catalogue row that could drift from the functions.

The catch is that the catalogue text is a label, not always a definition. "a*exp(b/Rx)" has no R in the language. The compiler would probably take `Rx` as a new parameter name, since unknown names are appended to `FNames` in order of first appearance. That would give the wrong parameter count and the wrong function. The catalogue function takes R as 1, so that row needs a separate definition, "a*exp(b/x)". The four-variable row's function computes x3^2 as x3*x3 after c. Its definition should spell that out so the compiled program matches the function's evaluation. A row that leaves the definition empty uses its text as it stands.

Parameter order is the next edge case. Slots are assigned by first appearance in the text, so the catalogue's a, b, c… must appear in that order in every definition. I expect they do: "a + exp((-b)*x) + c" and the nine-parameter linear row both read left to right. The nine-parameter row also has to fit within `kMaxParameters`, or `Refuse` fires with the "Too many parameters" message. Compiling at construction means a bad definition fails loudly as soon as the list builds that model, rather than partway through a fit. Domain checks stay where they are. `CalculateDerivatives` checks the catalogue model's own domain before it reaches the forwarded call.

In this file I change no behaviour. The wider change comes with a reformat of the sources, and the lines here get the same treatment. The one-line `TToken` enum is laid out one enumerator per line. The `Refuse` messages in `Enter` and the parameter lookup are rebroken at different operators. The long `push_back` in program building, the `step.keep` assignment, the `std::copy` in `Derivatives`, the `TTypedModel::Derivatives` signature and the `make_shared` in `CompileFormula` are wrapped. The message text and expressions stay as they are. The base class declaration of `Derivatives` gets the matching wrap. The catalogue entry struct gets an optional definition pointer, and the model class gets `HasDerivatives` returning true plus a forwarding `Derivatives` override.

Other places reflowed by the formatter are `Polynomial9`, the `CalculateDerivatives` definition and unrelated call sites in the fitter, band and report code, which change only in layout. I should rebuild everything after reformatting to make sure nothing moved semantically.

The test should walk every catalogue entry at one point inside all the domains, with x values positive and nonzero and a mix of parameter signs. For each entry it should check that the model now reports derivatives. It should then compare each exact partial against a central difference of the model's own `Value`. The tolerance should be relative to the derivative's size. Central differences of `Value`, not of the compiled formula, are what pin the definition to the function. They would catch a mistaken R, a wrong parameter order or an `Rx` misread as a parameter.